The main window is getting two new pieces: a File menu (save the settings, load settings, load settings onto every board, Exit, with Ctrl+S and Ctrl+O) and Board > Find a board by pressing a button (Ctrl+F). Today the window does not release a find window when it goes away. It should stop the timer, the encoder test and the find window before it lets go of the board, however the window is closed. The window procedure is already long and should stay readable as the new commands arrive.

Right now `MainWindow::handle` does everything in one switch. It handles DPI changes and the focus bookkeeping: on `WM_ACTIVATE` with `WA_INACTIVE` it saves `GetFocus()` into `saved_focus_`, and other focus and key cases follow. It also handles the teardown. `WM_CLOSE` calls `DestroyWindow`. `WM_DESTROY` stops the timer, destroys the encoder test window if it still has a handle, closes `session_` and posts quit. `WM_NCDESTROY` swaps `hwnd_` to null, clears `GWLP_USERDATA`, the controls and the menu, and then calls `DefWindowProcW` on the saved handle. Adding the File commands and the finder on top of that switch would make it hard to follow.

The real need in the teardown is the new `board_finder_`. The find window watches the boards' input, so it has to be let go before `session_.close()`, and in the same place as the encoder test. The system has probably destroyed the owned find window already by the time `WM_DESTROY` arrives. Resetting the owner object is still what releases its hold on the boards, so I put `board_finder_.reset()` after the encoder test and before the session closes.

I split `handle` into two helpers. `handleFocus` returns an optional result: empty means "not mine, fall through to `DefWindowProcW`". That keeps the default path in one place at the end of `handle` without duplicating it. `handleDestroy` always answers, because it is only reached for `WM_CLOSE`, `WM_DESTROY` and `WM_NCDESTROY`. Anything that is not close or destroy there is `WM_NCDESTROY`. That case must keep calling `DefWindowProcW` with the saved local handle, because `hwnd_` is already null by then. I could have kept everything inline, but the focus cases and the teardown are separate concerns. Named parts make the room for the menu commands clearer. The header needs `<optional>` and the two declarations, and the command IDs move into a public `Command` enum starting at 100, so they stay clear of the controls' IDs from 1000.

A check should pin down a few things. Choosing File > Exit through the menu closes cleanly, with the quit posted once. Closing the window while the find window is open releases the finder before the session, and does not leave a dangling owner. No message after `WM_NCDESTROY` reaches the object through the user data. The self-check's `menu:exit` and `menu:find` steps, driven through `WM_COMMAND`, are the natural place to do this.